When a BMP that carries alpha is loaded at a different size, the scaled result picks up colour from fully transparent pixels. An opaque red area next to a transparent green area gives edge pixels tinted toward green, which then show as fringes when the image is composited. Scaled loads should weight each pixel's colour by its alpha. Pixels that end up fully transparent should come out as 0.

At present the BMP loader sends decoded rows straight into the RowResampler. A transparent green pixel therefore counts as much as an opaque red one when colours are averaged, and a scaled pixel gets some green in its RGB. The fix is to premultiply on the way into the resampler: wrap it in a filter that scales each channel by alpha, then divide back across the host once the load finishes. In that division, alpha 0 becomes 0 and results are clamped to 255. Weighting is only needed when alpha really comes from the file, meaning alphaFromMask or Rgba64.

There is one catch. A file whose alpha turns out to be 0 everywhere is shown opaque, and in that case the premultiplied colours would all be black. Since that only becomes known after decoding, I'll decode a second time unweighted for those files only. If the read failed, I'll unweigh instead. My test uses an 8x2 32-bit image with masks, red opaque on one half and green transparent on the other. It checks several target sizes, including one taller than the source and 1x1, and asserts that every pixel is either exactly 0 or has RGB equal to pure red.